Uploading a blob is slow because the store takes its chunks strictly one after another. A chunk is refused unless the whole chunk just before it is already stored, so a client must wait for each answer before sending the next, paying a full round trip per chunk. Storing a chunk also drops every chunk after it, so a request resent after a lost answer throws away good work. Both stores should accept several chunks of an upload in any order within a bounded distance of where the upload stands, and still check the finished blob's hash.

Today `put_chunk` in the row store looks up the chunk at `offset - chunk_size` with a full length and throws `ChunkOutOfPlace` if it is missing. It then deletes every chunk at or after `offset` and inserts the new one with the digest state carried on from the one before. The file store does the same against `blob_parts`. Because of that invariant, `contiguous` and `received` can simply take the end of the highest chunk. All of this forces one chunk at a time, and a resend of the same bytes truncates the upload.

I will let a chunk land anywhere below `stands + upload_window * chunk_size`, where `stands` is the end of the gap-free prefix. That means the highest chunk no longer tells me where the upload stands. Scanning every row would cost too much. Instead, `upload_stands` reads only the last `upload_window` rows by start, highest first. Since fewer than `upload_window` chunks can lie beyond the gap-free end, when there are that many rows the lowest of them is inside the prefix. I walk upward from it while the starts meet and the chunks are whole. If there are fewer rows, I walk from zero. A short chunk ends the walk. `out_of_window` also refuses anything past a short last chunk, so nothing follows the end of a blob.

Resends need their own rule. If a chunk already sits at `offset` with identical bytes, I answer where the upload stands and change nothing. If the bytes differ, I keep the old truncating behaviour: delete from `offset` on and pull `stands` back to at most `offset`, because anything chained after the old chunk is suspect. A chunk that lands ahead of a gap is stored with a null state. When a chunk closes the gap, `chain_kept` reads the kept chunks forward from the new end. It feeds each into the digest, writes its state back, and stops at a missing row or a short chunk. That way finishing still finds a state on the last chunk and does not have to reread the table. If the chunk before has no state, as older rows without one may, the digest stays empty. In that case `chain_kept` only sums lengths, and finishing falls back to reading the chunks back.

I could lift only the predecessor check and re-hash everything at finish. But that gives up the resumable digest that lets finishing avoid rereading every chunk, so carrying it over the gap is worth the extra read when it closes. Concurrent chunks of one upload must not race on `stands` or the chain. The comment says the upload's row is locked for the transaction, and I should confirm that lock is actually taken before `contiguous` runs. In the file store, a resend is detected by comparing length and then the file's bytes via `content_files::read_at`. The deletion of following parts happens only when a row existed at `offset`. `held` and `received` both go through the new `stands` helper.

The client has to change as well. It should keep up to `upload_window` PUTs in flight on separate connections and count them done in order, with a setter to shrink the window. The existing test that expected `2 * chunk` to be refused now needs an offset past the window, `(1 + upload_window) * chunk`. Its "stored again" step needs different bytes to show that what follows is dropped.

A new table-driven test should pin down several cases. Out-of-order arrival within the window must complete the blob. Puts beyond the window, or after the short last chunk, must be refused. Resending the same bytes must keep later chunks. Other bytes must drop what follows. Wrong bytes kept ahead of a gap must make finishing fail. For each put it should check the returned held offset. The damaged-chunk server test must corrupt the blob file when a content folder is set instead of the row.